A console program run through RunEnv::Main dies on the spot from SIGPIPE when its output is piped to a reader that quits early, such as `... | head`. It should instead stop the run cleanly, the way a stop signal does. It also must not sit waiting for Enter after a pause prompt nobody could see.

Today RunEnv::Main only calls CatchStopSignals before building the RunEnv and running the body. So when the console's reader goes away, the first write to standard output or error raises SIGPIPE with whatever disposition the program started with. Usually that kills the process mid-step, with no error end and no cleanup of scratch files or the run lock. CatchClosedOutput from the stop-signal header already notes that first SIGPIPE as the stop and lets later writes fail quietly, and other mains are adopting it. I call it next to CatchStopSignals in Main rather than handling the broken pipe at each write, so the stop is honoured at the run's next step like any other stop signal.

One consequence is that the error report's Pause now keeps running after a broken console. When the keyboard is a terminal, it writes " Press Enter to continue" and then blocks in getline. With the console closed, that prompt never reaches anyone. So after writing it I check console_->Stream(), and if the stream has failed I return without reading. A test should pipe a program's output into a reader that closes early and check that the process ends with the error-end status rather than by signal. Another test should check that Pause does not block when the console stream has failed.